Screenshots taken with xwd of a box over the window, where it composites windows of several visuals, are rejected by the XWD reader. The header says 24 bits per pixel, yet the data holds one 32-bit word per pixel. Such files should load like ordinary 32-bit ones.

Right now read_xwd accepts a file only when bits_per_pixel is exactly 32 and the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF. Anything else returns std::nullopt. When xwd assembles a picture from windows with different visuals, it writes 24 in the bits-per-pixel field. The pixels still sit in 32-bit words, so the reader turns away data it could decode perfectly well.

I'd rather not treat 24 as packed 3-byte pixels, since that is not what these files contain. I'll accept 24 only when bytes_per_line is at least width * 4, which is evidence that each pixel really takes a word. Genuinely packed 24-bit files still fall through to nullopt instead of being misread. The later size check against start plus bytes_per_line * height is unchanged. The pixel loop probably already steps four bytes per pixel, but that needs a look. A test should load a 24-bit header with width * 4 stride and get the right colours. It should also confirm that a 24-bit file with width * 3 stride is still refused.